Printing or exporting a large patient list takes memory in proportion to the list. Today a report is loaded by reading every row from the database into memory before anything is laid out, printed or written to PDF or CSV. A list of a hundred thousand rows from a ten-year clinic therefore uses far more memory than one of a hundred, and nothing can be shown until the whole read finishes. Memory use should stay about the same whatever the number of rows. The viewer's first page should appear quickly, and the full export should cost little more than the bare SQL that reads the same rows.

Right now ReportData carries a `std::vector<ReportRow> rows` that LoadReport fills. It does this by running the built select, with the definition's condition and the translated selection formula in its where clause, and copying every stored row. ReadReportRows does the same for a definition of our own. Layout, printing and export then walk that vector. So peak memory is the full result plus its QVariants, and page 1 waits for the last row.

I want ReportData to describe what to read instead of holding what was read. It keeps the definition and heading, plus the selection as a SqlCondition that is translated once and reused for every read. A new ReportCursor reads rows one at a time, starting from a given row and optionally stopping after a limit. That suits the viewer, which asks for one page, and also the exports, which read everything. Rows can be counted without reading them, through CountReportRows. Definitions with an `arrange` step, such as the category tree, cannot be streamed, because arrange reorders the whole set. They are small, so I read them once into a shared `heldRows`, and the cursor has a second constructor that walks held rows instead of querying. I keep ReadReportRows for tests and small lists. I add an overload that takes ReportData. PrepareReport replaces the path for our own definitions.

The awkward part is that other statements must be able to run on DbConnection between two cursor rows, because the layout code may query while it paginates. A forward-only query on the shared connection would be broken by them. So a long result gets a connection of its own, which the cursor owns and which must outlive the QSqlQuery that reads on it. That fixes the member order. A short read, such as a viewer page, is not worth a new connection, so it stays on DbConnection and is read whole. The where clause has to be shared between the count and the select, so I factor it out.

The layout has to become a pass over a band stream fed by the cursor rather than over a vector. It should report progress every few hundred rows. The benchmark should measure page 1, full PDF and full CSV at 20,000 and 100,000 rows against bare SQL, along with peak memory. Tests should check that cursor output equals the ReadReportRows output, that first and limit behave correctly at the ends, that arranged definitions go through held rows, and that the count matches the rows printed.